When a page turn takes back the step where collision object 9 leaves, its leave check still runs later in the same turn. The object can then leave again or be mis-stamped on both backward (undo) and forward turns. An undone leave should stay undone for that turn.

Today FirstUndoChecks calls C9UseUndo and then, much later, SecondUndoChecks runs C9LeavesCheck(t) unconditionally. FollowUpChecks also ends with C9LeavesCheck(t). Nothing tells the leave check that the leaving was just reverted, so it re-evaluates from state the undo already rolled back. To fix this I have the undo of C9's leaving run early and report whether it took the leave back. On backward turns that happens in FirstUndoChecks. On forward turns it happens at the start of CollisionReleaseChecks, using a BackTurn built there, which needs the background-rules header. The result goes into a member flag. The later leave check is skipped when the flag is set, and the flag is cleared right after so it cannot leak into the next turn.

I keep the flag instead of calling the leave check inside the undo step, because the check has to run at its existing point in the sequence. C9LeavesCheck gains a bool telling the follow-up path (true) from the undo path (false). I still need to confirm that CollisionReleaseChecks runs before FollowUpChecks on every forward turn. Tests should pin down three cases: a turn that reverts the leave does not re-fire it, a turn without a revert still fires it, and the flag is clear on the next turn.